The firmware update routines open and close their progress step with two separate calls, and nothing ties them together. In the QC1200 NVMe update, a busy drive, or an update that fails every attempt, returns early with the SPI update's result and never ends the step. That may be correct, but nobody can tell whether it is deliberate or an oversight, and a later edit could easily add or lose a step end. Each exit should state plainly how it treats the step. A test should check, for every fault, whether the step is ended once before its result or left unended.

Today each update routine calls `BeginUpdateStep` with an opener lambda and gets back a bool. Later it calls `EndUpdateStep`, which just calls `StepEnd()`. That happens either directly in the base `UpdateFirmware` and `UpdateWithEndCall`, or through `FinishUpdate` in the QC1200 routines. In `UpdateFirmware22pd`, two paths skip the end entirely. When `sent < 0`, the routine closes the device, sets the busy info, posts `WM_UPDATE_SPI_RESULT` with 1 and returns 0. When all attempts fail, it does the same after the close. Nothing in the code says that skipping the end is intended.

I think the skip is right. The busy result goes out as the SPI update's result, and nothing follows it. A `WM_STEP_END` there would change nothing on the window. The problem is not what the code does but how it reads: the begin and the end are two free calls on the operation.

So I want one object to hold the update step for the routine's whole run. Its constructor takes the operation and the opener, `Opened()` replaces the bool, and `End()` replaces `EndUpdateStep`. An exit that must not end the step then has to say so by name. `PostUnended` posts the result through the step object, with a comment on why no end goes out. I could keep the free functions and add comments, but a comment alone does not stop the next edit from dropping or doubling an end. Passing the step into `FinishUpdate` makes its signature show that it is the place where the step ends. Its header comment changes to match, and the header forward-declares the class. The base-class routines switch over too, and `EndUpdateStep` and `BeginUpdateTitle` go away. I still need to check whether anything else calls them.

One edge case is a drive that cannot be opened. The routine still reaches `FinishUpdate`, and `End()` runs on a step whose opener failed. For that case the posts must show no progress and no step end, so the step object's `End()` has to behave for a step that never began the way the current path does today. I need to confirm that against `StepEnd` and the opener's behaviour. `UpdateFirmware23dl` has no early return, so it only needs the step object and the new `FinishUpdate`.

The fault-table test should take the posts and classify them. There are three expected outcomes: "not begun" when the only fault is an open failure; "unended" when the first result post is an SPI result; and otherwise exactly one `WM_STEP_END` before the first of `WM_UPDATE_FW_RESULT`, `WM_UPDATE_SPI_RESULT` or `WM_SET_DEVICE_STATE`. Anything else should be reported with the count of ends and their positions, so a doubled or late end shows up clearly. The existing checks on result posts, downloads and commits stay, but the result posts now read from the same list of posts.